The picture panel has two coroutines, taking a suggested image and using the best catalogue match. Both repeat the same tail once the image is stored: they skip an empty result, remove the file if the panel has gone away, and otherwise record the path, set the suggestion key and redraw. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of that tail, with behaviour unchanged, so a later fix lands in both paths.

In takeSuggestion and useBestMatch, after the co_await returns an optional path, each returns early on nullopt. If the QPointer-style self is gone, each calls QFile::remove on the path. Otherwise each appends to m_stored, sets m_imagePath, sets m_suggestionKey and calls updatePicture. Only the key differs: it is the image URL, asset path or id for a suggestion, and the catalogue id for the best match. I'll move this into two private helpers. One is a static forget that removes the file only if there is a path; it has to be static because by then the panel may be destroyed. The other is a member showStored that takes the optional path and the key. Both accept the optional directly, so the early nullopt return moves inside them rather than staying at each call site. The existing comment about a file stored after the panel went moves with forget.

The self check must stay in the coroutines, before anything is dereferenced. Calling showStored through self when it is null would be wrong, so the branch order stays: first check self, then forget or show. The header needs both declarations next to the coroutines. A test should cover three cases: a suggestion that stores a path, which shows the picture with the right key; an empty result, which changes nothing; and a panel destroyed mid-install, which leaves no file behind. Together these show the behaviour is unchanged.